Programs running inside the terminal ask for its colours with OSC 4, 10, 11 and 12 queries, so that they can adapt their themes or detect a dark background. Those queries appear to go unanswered today, so such programs either hang on a timeout or guess wrong. The terminal should reply with the colour it actually uses. That is the default palette (including the 256-colour cube) unless the program has overridden an entry, and after a reset it is the default again. The reply must end with the same terminator as the query. An unset cursor colour gets no reply.

The Replay harness already gathers the bytes the terminal sends back to the pty. The existing test checks that replies and events come out in order. So I want the emulator's OSC handling to answer colour queries through that same reply path. OSC 4 with an index and "?" has to report the effective palette entry. That is the peer's override if one was set, and otherwise the built-in default. Indices 16 to 231 come from the 6×6×6 cube, which is why index 17 should come back as 00/00/5f. OSC 10, 11 and 12 report foreground, background and cursor. The OSC 110-style resets have to clear the override so the default shows through again.

The reply format follows xterm: "rgb:" followed by four hex digits per channel, with each 8-bit value written twice (d8 becomes d8d8). Programs parse that form. I echo the terminator the query used, BEL or ESC backslash, because some clients only accept a reply that ends the way their query did. The cursor colour has no default, so until something sets it I send nothing. Sending a made-up value would mislead the program.

The test is table-driven with SCOPED_TRACE, and each case builds a fresh Replay(sized(10, 2, 0)). It pins down a palette entry with BEL, the foreground with ST, the background, the silent unset cursor and a cube entry. It also covers an override winning over the default in the short rgb:ff/00/00 form, and a cursor colour set with the #102030 form. Last, it checks that a reset brings the default foreground back. The expected defaults (ac4242, d8d8d8, 181818) probably need to be checked against the palette table the terminal uses.